When a long text holds many find matches, the editor highlights only the first few thousand. Matches further down never get marked, even when scrolled into view. Every match the user can see on screen should be highlighted as the view scrolls, without making painting slow.

Today showMatches walks matches_ from the start and builds one extra selection per match, stopping at kMostHighlights. In a long document, anything past that cap stays unmarked however far the user scrolls. I plan to mark only what the viewport shows. I take the first and last block positions under the viewport's corners and lower_bound into the sorted matches_. I start the search needle-length before the first position so that a match straddling the top edge is still caught. Then I walk forward while the match start is at or before the end of the last block. The cap stays as a guard.

That means scrolling has to re-mark. So in buildCentral I connect the editor's vertical scrollbar valueChanged to showMatches, but only when the find panel is visible and findDirty_ is false. Otherwise stale offsets would land on new text. A test should fill about 3000 lines and check that the marks are fewer than all the matches. It should check that the first mark is the first match, and that after scrolling to the bottom the last mark is the last match.